The XML element prefixes and attribute names for question data, such as "Kart_", "soru" and "cevap", are retyped as string literals in every file that reads or writes them. A typo in any one copy silently reads or writes the wrong node. These names should have one shared definition that all code uses.

The speed-cards review screen's fillReview looks up each card with item(q, "Kart_", p) and then reads its "soru" and "cevap" attributes, all as literals. The generator, the scorer, the tests and Documents::createCategoryQuestions repeat the same strings, along with others such as "Soru_", "Satir_", "mem_time" and "rec_time". If one copy drifts, an attribute comes back empty and nothing warns about it. A single core header with an items namespace for element prefixes and an attr namespace for attribute names gives one spelling per name. It also lets the compiler reject a misspelled identifier, which a misspelled string never triggers.

I also need to check that each constant's text matches the literal it replaces exactly, including the trailing underscore in "Kart_", because item() and createElement join the prefix to the index. In this file only the three lookups change. The suit and picture logic stays as it is. The existing tests should keep passing with the constants in place, but they use the same constants, so they do not pin down that the generated documents keep the old element and attribute names.